Asking for the crossings between two references that place the same block gives no points, although their outlines visibly overlap. This happens whether extents caching is on or off. Two inserts of one block, such as a square placed at two offsets, should report exactly the points where their drawn contents cross. Without that, any check built on crossings misses overlaps between repeated blocks, which are the most common case.

The likely cause is how crossings are found for references. The code probably walks each reference's block to gather its contents, and keeps some record of blocks already being walked so that a block that places itself cannot recurse forever. If that record is shared across both sides of one crossing query, walking the first reference's block leaves the block marked, and the second reference's contents then come out empty. The fix belongs in that walk, which still needs a look. The guard should cover only the current chain of nesting, not the whole query, or it should be reset between the two sides. Dropping the guard altogether is not an option, because self-referencing blocks still need protecting.

I want a test in the existing ExtentsCache fixture. It builds a block holding one closed 10 by 10 polyline with its base at the origin, and places it once at the origin and once at (5,5,0). The outlines cross at exactly (10,5,0) and (5,10,0). Since the crossings can come back in either order, the test should assert exactly two points and check that each expected point is one of them. It should run with headless::SetCaching both true and false, because the cached and uncached paths may walk blocks differently and both must agree.